After deleting a favourite in 我的收藏, cancelling an order on its detail screen, or deleting an order in 我的订单, the shop's answer can be lost on every try. The screen then reads what it shows again. If that read also fails, the screen is left stale. It may still list the deleted favourite or order, or still offer the cancel button, until the member refreshes by hand.

The store heart already handles this case: it keeps asking on a back-off until the shop answers. These three screens should behave the same way, so they end up showing what the shop actually holds without the member doing anything.

A write whose outcome is not known already causes one follow-up read on these screens. The test for the store heart, AHeartNotKnownIsReadAgainNotToggled, shows the rule: when the outcome is unknown, the app reads the truth back rather than guessing. The gap is one step further on. If that follow-up read fails too, the three personal screens probably just stop, with the loading cue gone and the old list or buttons left in place. The heart keeps retrying on a back-off. The collection list, the order detail and the order list most likely treat the read as a one-shot request and have no retry path.

I'd rather not give each view controller its own timer loop. The heart already has the behaviour I want, so the natural route is to send these re-reads through whatever back-off mechanism the heart uses. The exact shape of that still needs a look. Every unknown-outcome read would then fail and retry in the same way, and a later fix to the back-off would reach all screens at once. Having the write itself retry longer would be wrong. RepeatedWrite already spends net::RepeatedWrite::kTries attempts on the write, and repeating a delete or cancel blindly is exactly what the read-back is meant to avoid.

The edge cases matter for the test's shape. While the read is failing, the screen must not look busy forever. Once the first failed read is over, the top BaseViewController should report isLoading() as false, and the stale state should still be on screen because nothing has confirmed the change. The retries must also stop when the member leaves. The test pops to root and flushes deferred deletes between cases, so any pending retry has to be tied to the controller's lifetime and not fire on a destroyed view. On the order list, the deleted order must be one the shop will actually let go. Awaiting-payment orders (status 11) are skipped, so the test picks the first row whose status is not 11.

The test needs some surface to drive and observe the screens. It uses OrderListViewController's orderList(), setCuurentSeindex() and requestDeleteOrder(). It also uses CollectionViewController's collectionList() and requestDeleteCollection(), and the order detail's footView()->cancelButton(). I need to make sure each of these is reachable from the test, and include the order list header in the personal test file.

The new test, AFailedReadAfterAnUnknownOutcomeIsAskedAgain, runs three cases through one loop. Each case opens its screen, then holds every try of the write (member/del_collect, order/cancel_order, member/del_order) and many answers of the matching read (member/get_collect_list, member/get_order_info, member/get_order_list). It then acts. The test pins down a sequence. First, all kTries of the write are done. Next, the read is requested again after the write. Then the loading cue clears while the screen still shows the pre-write state. Finally, the holds are released, and the read is asked again on its own, with no tap or refresh, until the screen reflects the shop: the favourite gone, the cancel button hidden, or the order absent from the list.

Tips are cleared and the navigation stack is reset after each case, so the cases stay independent. Other tests changing alongside, such as the payment road checks, follow the same rule: an unknown outcome is checked again until the shop can say.